When a receipt number is typed without its leading zeros (for example "555" while the declaration already holds "0000000000555"), the duplicate check lets it through. In the declaration file both are the same receipt, so it should be refused like any other duplicate.

Today the duplicate check on E_Comprobante warns once for each existing line with the same receipt. The test deliberately pins that "555" raises no message and moves focus on to Impo_compro. The likely cause is that the typed text is compared as-is with the stored, zero-padded value, while the declaration file treats both as one receipt. I want the comparison to use the number's canonical padded form. The field itself should not be rewritten: after the refusal the text stays "555" and focus stays on E_Comprobante.

The test should expect duplicateMessage twice for "555", since two lines match. It also needs a near miss such as "5550" that must pass without any message. That guards against a loose suffix or prefix match replacing the exact one. The matching code still needs a look, to find where the comparison happens.